Test and benchmark fixtures build memo tables by calling DefineMemoSchema, SetValue, Store and similar calls, and they ignore the status codes those calls return. When a setup step fails, the test goes on with a half-built table and fails later with a confusing message, or passes by chance. Setup failures should be reported where they happen.

In the Memo fixture, the constructor calls DefineMemoSchema(db) and drops the result. Add() calls New, then SetValue for memo::kKey and memo::kMem001, then Store, and returns RecordCount() - 1 without looking at any status. If the schema or a field write fails, the index Add returns still looks valid, and the search test that uses it fails later for some unrelated-looking reason. The same pattern shows up in the other fixtures: they also ignore the result of MarkDeleted, SavePeriod and MakeDirs.

In this file I check each call against 0 with EXPECT_EQ. I use EXPECT rather than ASSERT because Add returns a value and the Memo constructor is a constructor, and gtest's ASSERT macros can only be used in functions that return void. Helpers that return void, such as Fill, can use ASSERT. Benchmarks have no gtest, so they need a small require helper there. Test behaviour stays the same when every call succeeds. A failure now points at the exact setup step.